The testApp class keeps a gray copy of the camera frame as a member, although only the landmark-fitting step uses it, and only while it runs. The class should hold no such scratch state, and its header should not need OpenCV's matrix include just for this.

Right now fitFollowedFace wraps frameImage_'s pixels in an RGB cv::Mat and converts it into the member gray_ with cvtColor. It then passes gray_ to fitter_->fit together with the chosen face. Nothing else appears to read gray_ after the call, so it is scratch storage living in the class. The only thing keeping it there is the reuse of its allocation between frames. That one buffer per frame of camWidth by camHeight bytes is cheap next to the fit itself, so I would rather declare it as a local in the function.

The header then loses gray_ and its comment, and probably can drop the opencv2/core/mat.hpp include. I still need to check that nothing else in the header needs cv types. Because the fitter only reads its input, the behaviour should stay the same. A test should pin that fitted_ is the same as before for the same frame, and that an early return when fitter_ is missing still leaves fitted_ untouched.